The registration wizard, the password recovery and the phone confirmation page each hold a reference to the whole main window. Through it they open one another's pages directly, and the confirmation page picks its next step from an integer flag. The screens should depend only on the shared frame services they use. Each flow should decide what happens after the phone is confirmed or "Voltar" is pressed, so the screens can be built and tested apart from the main window.

Today TelaCadastro keeps a JanelaPrincipal reference and calls its HideLayoutEfeito and ShowLayoutEfeito for every page change. The confirmation page goes further: it reaches into janela_.telaCadastro and janela_.telaSenha to show LayCad3 or LayCadSenha depending on TipoConfirmacao. Its "Voltar" always clears the registration's edtFone, whichever flow opened the page, and it takes the FTP client from janela_.IdFtpX. This coupling is the problem. Every screen knows the window and its siblings, and a flag stands in for "what comes next." I'll have each screen hold a Moldura by value that carries the page effects (paginas) and the exchanges (trocas). The cross-screen hand-offs become std::function members that the main window wires up. I prefer that to simply passing the sibling screens in, because the dependency would still run sideways.

For the registration, the confirmation gets the phone as displayed, whether to send the SMS immediately, and continuations for a right code and for "Voltar". The confirmation's Abrir stores these, sets the "+55 " label, clears the boxes and shows the page. Both callbacks must run after the page is hidden, and a missing callback must do nothing. "Voltar" should now clear edtFone only for the registration flow. TelaCadastro also needs Abrir and Fechar entry points and an aoCadastrar hand-off for the login afterwards. TelaSenha gets the same confirmation hook, and the main window needs rewiring. The include paths move from ui/shell to ui/frame. Tests should check that a right code runs only aoConfirmar and leads to LayCad3 from the registration, and that "Voltar" runs only aoVoltar.